Reading a whole file checks that the path is a regular file and only then opens it. If a pipe or device takes the file's place in between, the read can wait forever. Whole-file and capped reads should both check the opened file itself.

Today ReadRegularFile calls stat on the path, returns nullopt unless it is a regular file, and then opens the path again with a blocking open. ReadFileBytes goes through that path. ReadFileBytesUpTo already does the better thing in a separate block at the bottom of the file: it opens with O_NONBLOCK and calls fstat on the descriptor. Rather than fix the older routine by copying that logic, I give ReadRegularFile a limit parameter that defaults to SIZE_MAX and move the open-then-fstat loop into it. ReadFileBytesUpTo then becomes a thin caller. I also move its declaration next to ReadFileBytes and drop the second namespace block in both files.

The missing flag now comes from the open's errno, so it is still set only on ENOENT. The loop starts from st_size capped by the limit and grows in 64 KiB steps. This lets a file reporting size zero, or one that grows, still be read up to the end or the limit. Tests should cover several things: a FIFO at the path returns nullopt without blocking, for both calls; a file shorter than the limit comes back whole; reading limit+1 bytes shows whether a file is longer than the limit; and a missing file still reports missing.